In the object browser, selecting a user-defined datatype shows only its script, and system datatypes, filegroups, log files and full-text catalogs get no property pane at all. Users want to see the properties of these objects the way they do elsewhere, not just a script or an empty area. Each of these five node kinds should open its own properties pane when selected.

Right now InitialFactories builds a FactoryTable of 33 slots indexed by TDBNodeType. It starts value-initialised, and a loop fills view, stored procedure, user, default, rule, role, login, database and user datatype with ScriptOnly. dnTable gets ScriptOnlyWithOptions. Every other kind keeps an empty factory. So dnUserDatatype ends up with a script pane, and dnSystemDatatype, dnFileGroup, dnLogFile and dnFullText have nothing. I take dnUserDatatype out of the ScriptOnly loop and assign its own pane after the loop. I also fill the four empty slots with the new property forms, each in its own header.

Every new pane is built the same way, with a constructor that takes the owner widget. A small template Make<Pane> gives one factory per pane type that matches the PropertyPaneFactory signature. That way I don't need five near-identical free functions like ScriptOnly. It needs each form to derive from TBrowserRSParentForm and to have a constructor taking the owner QWidget*. I should check that on each class. The forms still need their data. A SelectedAs<T> helper on the base class can filter SelectedObjects down to the pane's own type with dynamic_pointer_cast, keeping selection order. That way a mixed selection just skips the objects that don't match. A test should check that these five kinds now return a non-null factory that builds the right pane type. It should also check that the remaining ScriptOnly kinds and dnTable keep their current factories.